Long-running work started from the work panel, such as importing a skin, runs on the same shared thread pool that decodes and paints the shelf's tiles. A slow or stuck import can starve that pool, and busy tiles can hold the import back. The work should run on a thread of its own.

Right now WorkPanel::run hands the work to QtConcurrent::run with no pool, so it lands on the global thread pool. That pool also decodes the tiles and helps paint them. An import that blocks, for example one reading from something that never delivers data, then ties up one of those threads. In the other direction, the import can queue behind tile jobs. I give WorkPanel its own QThreadPool member, parented to the panel, and cap it with setMaxThreadCount(1). That keeps only one piece of work running at a time, and the global pool stays free for the tiles. A dedicated QThread would also work, but the pool keeps the QPromise-based QtConcurrent::run overload, which takes a pool pointer, so progress and cancel reporting stay as they are.

The header needs the QThreadPool include and the member, declared before m_work so that it is constructed first. The shelf window test can then get this pool through findChild, park a task on it that holds a semaphore, and check the idle actions and the delayed cancel button with no named pipe. Separately, unpackSkin should refuse anything that is neither a folder nor a regular file, so a FIFO is reported as not an archive instead of blocking forever. A test with mkfifo should pin down that message.